The headless recorder can lose recordings. In a live run, every kept recording saves the whole library synchronously, so a large library can hold up capture. If a save fails, or the process is killed, recordings that were kept on disk never get listed and are not reported. Earlier runs that were interrupted are never picked up again. Lock failures caused by an unusable records folder are misreported as "in use by another process". The library's own warnings are never shown. I want live saving that does not stall capture, and kept recordings that are never silently lost. Anything left unlisted or recovered should be reported on the console.

Today ConsoleSink::AddEntry calls library_.AddEntry and prints the entry. SaveDatabase then calls saveNow unless deferSaving is set. saveNow calls library_.SaveDatabase on the capture thread and only counts and prints a failure. In live mode, every kept recording therefore rewrites the whole database file synchronously. For a big library that is real time taken away from recording. When that write fails, the entry sits only in memory. A crash or kill then loses the listing for a file that is already on disk, and the summary says nothing about it. openLibrary treats any lockFolder failure as another morrigalstane holding the folder. That gives a wrong message when the lock file simply cannot be written, or when the lock path is not a regular file.

The library is gaining support for this. It has AddKeptRecording, which journals the entry beside the library until a save lists it. It has a background saver with SaveDatabaseInBackground, waitForSaves and an onBackgroundSaveFailed callback. It has onNotice for the damaged-copied and saved-beside cases. lockFolder now reports a problem string. On the headless side, I switch the sink to AddKeptRecording. Live SaveDatabase goes to the background, and batch mode still defers to a single saveNow at the end. The background failure callback prints the same "cannot save" line and bumps both saveFailures and a private backgroundFailures_ counter.

I track which files are not yet saved in an `unsaved` list, so the summary can name them and say the next start lists them. The list only grows when AddKeptRecording succeeds. A full library already gets its own "library full" message, and that file was never going to be listed. saveNow clears the list on success. A new finishSaving runs after FinishAllRecordings in runLive. It waits for pending saves. If none failed, it clears the list. Otherwise it retries once synchronously, since capture is over and blocking no longer matters. I considered simply calling saveNow at the end every time. But that re-saves needlessly when the background already succeeded. The failure counter tells me whether a retry is worth it.

Run's constructor calls library->setSyncPending(!batch), so the library knows live mode expects background saves. I still need to check exactly what that flag does in the library. openLibrary wires onNotice to a reportNotice helper that prints plain text for each notice. It distinguishes the problem case of lockFolder from the holder-pid case. After DropMissingFiles, it calls journal::recover and reports the recording counts, with singular and plural wording, the interruption time, the count of listed leftovers, and each problem. The main window makes matching changes, so the two front ends stay consistent.

There are edge cases. The failure callback runs from the library's worker side and writes to err_. I should confirm it is invoked on a thread where writing the QTextStream is acceptable, probably via the event loop. The sink captures `this` in the lambda, so the library must not fire the callback after the sink is gone. Run owns both, and Library's destructor resets the saver first, but the destruction order needs a look. The onNotice lambda captures err by reference, and err outlives the library in these runs, which is also worth confirming.

Tests should pin down several things. A live run with a failing background save increments saveFailures, retries in finishSaving, and lists the file in the summary only if the retry also fails. A batch run never saves in the background. A killed run's kept recordings are reported as listed on the next start. A lock path that is a pipe yields the "cannot use the records folder" message, not the in-use one.